Trevika cannot report its version from the command line. Running "trevika --version" does not print the version and exit. Instead it starts the graphical application, and it needs a display to do that. Administrators and scripts need a quick, headless way to ask which Trevika build is installed and which Qt it runs on. The version text should include the Qt version as well. Opening a table by naming it on the command line must keep working, Cyrillic file names on Windows included.

Today RunTrevika builds a QApplication straight away. It sets the application name and a version taken from kVersion alone, shows the window, and then passes all of QCoreApplication::arguments() to OpenFromCommandLine. That function treats index 1 as the file to open. Nothing looks at options. So "--version" gets no special handling, and it would probably be taken as a file name. Constructing QApplication also needs a GUI platform, so on a machine without a display the program cannot even get far enough to answer.

I'll use QCommandLineParser with addVersionOption and a FILE positional argument. Its process() prints the version and exits. On Windows, where a GUI program has no console, it shows the version in a message box instead. The headless case needs more care. If I only parse after QApplication exists, a console without a display still fails. So I'll first scan argv for an exact "--version". If it is there, I create only a QCoreApplication, set the identity, and run the same parsing, which then ends the program. Parsing itself still reads QCoreApplication::arguments() rather than argv. The existing comment explains why: on Windows, argv holds Cyrillic names in the system code page, while Qt reads the wide command line. I'll keep that reasoning next to the parsing. The name and version setup has to happen in both paths, so I'll share it. The version string becomes kVersion followed by kQtVersion.

The early argv scan is deliberately crude. It only matches the exact string "--version", so "-v" or other forms go the normal route, where the parser under QApplication still handles them. An unknown option will now make the parser report an error and exit, where before it would have been treated as a file name. That seems acceptable. A file that is literally named "--version" can no longer be opened positionally, but that edge case is negligible.

OpenFromCommandLine now receives only the positional arguments, so it opens files.first() when the list is non-empty. Its callers have to change to match. The test in TableMenuTest that passed a fake program name plus kExample should now pass just kExample, and it should still show that the example table opens and its items can be clicked. It would also be worth checking by hand that "trevika --version" prints the combined version with no display available.